The benchmark setup and one of its baselines no longer match what the framework actually does. When an empty database is built, the conversion step probably already creates sample company number 1, so our own insert of that company collides with it and setup fails. Separately, the direct SQLite baseline for applying edits fixes company and inventory reason as literals in its UPDATE, while the framework binds every key column as a parameter. That makes the baseline cheaper than the work being measured. Both need to line up so the comparison is fair and setup works.

BancoVazio deletes the file, opens a connection, runs ConverterBanco, and then, inside one transaction, inserts company 1 into EMPRESA before filling PRODUTO with Produtos() rows for company 1. The conversion probably now seeds a sample company with code 1. If it does, the explicit insert duplicates that key and setup breaks before any benchmark runs. The fix is to stop inserting the company and rely on the converted database's company 1. The product inserts already hard-code CODIGOEMPRESA 1, so they stay correct. I also want the comment above BancoVazio to stop calling the database empty and say that company 1 comes from the conversion. I should still check that ConverterBanco really creates exactly that company, because the product rows depend on it.

The second issue is in BM_AplicarDireto, the hand-written baseline for BM_AplicarFramework. Its UPDATE puts CODIGOEMPRESA = 1 and MOTIVOINVENTARIO = 1 in the SQL text and binds only quantity, establishment, date and product. The provider writes the statement with every key column as a parameter: company, establishment, date, product and reason. A baseline with fewer binds and constants the planner can fold measures something the framework never does. I'd rather copy the provider's statement text exactly, upper-case keywords included, than tune the framework side to match the baseline. The baseline exists to isolate framework overhead around an identical statement.

That shifts the bind indexes. Quantity stays at 1, company becomes 2 and is bound to 1, establishment moves to 3, the date text (10 bytes, static) to 4, product to 5, and reason to 6, bound to 1. Getting any index wrong would quietly update nothing, because sqlite3_step on an UPDATE that matches no rows still returns done. The values must also match what Cheio() loaded, meaning company 1 and reason 1. A comment on BM_AplicarFramework should say the baseline mirrors the provider's statement.

To verify, the setup should run against a fresh file without a constraint error. After one round of the direct baseline, the edited rows should read back with g.qtde + rodada, which proves the six binds hit real rows. It's also worth confirming that the framework run and the direct run change the same number of rows.